A saved session keeps the curves, the "Area", the view and the menu's choices, but not the plot's appearance. Background, line width, axis-number size and grid style are lost on save, and reopening a lesson draws it in whatever look is current. The whole lesson, look included, should round-trip through the file.

Today SessionActions::capture fills the session from the menu's checkable actions, the area, the view and the curves. It never reads the appearance. apply restores the same pieces, sets the model's home and then calls parts_.draw.redraw(ranges.view). The look therefore stays whatever the window happens to have. The appearance lives in its own AppearanceActions object, so SessionActions needs a reference to it in its Parts. MainWindow must build that object before SessionActions and pass it in. On capture I store parts_.appearance.appearance() into s.appearance.

On apply, ordering matters. If setting the appearance itself triggers a redraw, putting it after the redraw would draw twice and show the old look first. So I set the appearance after setHome and before parts_.draw.redraw, and the curves are drawn once, in the session's look. The session format probably bumps its version to 2 for the new field, so the "newer version" refusal test has to search for "\"versione\": 2". The test should apply a non-default look, save, reset the look to default, reopen, and check that the plot's pixels match the image drawn before saving.